Several gamepad test suites each carry their own copy of the code that builds a virtual SDL gamepad from a vendor, product and name. They also each carry their own teardown loop that detaches every virtual joystick. These copies have already drifted: one closes open gamepads before detaching and another does not. The tests need a single shared way to create and clean up fake pads, so a fix made once applies to every suite.

In the Twins fixture, TearDown walks SDL_GetJoysticks itself. For each id it closes any open SDL_Gamepad and detaches the joystick if SDL_IsJoystickVirtual says it is virtual, then frees the list. Its attach helper fills an SDL_VirtualJoystickDesc by hand: gamepad type, full axis and button counts, vendor, product and name. The pad-styles test has almost the same loop without the close step, plus a file-local attach that is identical. The launcher input tests carry a third copy inside attach_pad. I want one shared test header, virtual_pad.h, with virtual_pad(vendor, product, name), which returns the joystick id, and virtual_pads_detach_all(). The Twins fixture will call those and keep its own EXPECT_NE on the id and the optional SDL_OpenGamepad.

The shared detach must close any gamepad still open before it detaches. Twins relies on that; for the styles suite, which skips the close today, it should do no harm. It runs before ui_pad_logger(nullptr), ui_pads_reset and SDL_QuitSubSystem, the same order as now. The other suites move to the helper together, and their duplicate attach and save helpers go away. Each suite's tests should still see a fresh pad with the given vendor and product, and no virtual joystick should be left over between tests.